Recursive int-only scripts such as a naive fib(n) run slowly. Every call binds parameters, looks up names and goes through the general or lightweight call path, even though the function does nothing but int arithmetic. Such calls should compute their result directly on plain ints, with behaviour unchanged whenever anything unusual happens.

callScript checks the stop boundary and then dispatches on fastBodyKind. Even the fastest forms still evaluate the body through a frame, parameter by parameter and name by name, on every call. The int-function runner, tryRunIntFunctionOn, runs a whole call tree on plain ints and reports false with nothing done when it cannot finish. So I try it right after checkStopBoundary, while intCodeState is anything but None, and return Variable(result) when it succeeds. If it fails, the call falls through to the existing road untouched. The early None check in callScript keeps the per-call cost low for functions already ruled out. The args array is passed through a lambda that indexes it.

Edge cases are handled by giving up. A non-int argument makes the runner return false at once. So do a zero divisor, a callee that is not an int function, deep recursion and a stop request, and the normal path then raises whatever it would have raised anyway. prepareFastCallableBody must reset the state, and evaluateBodyScalar should try the same route. Tests should pin down a few things: fib gives the right results, a division by zero still reports the usual error, float arguments still give float results, and a redefined callee is honoured.